A wallet refresh loads the whole chain state, keeping every block and its records in memory, yet the view only uses the last block to learn the height. For long chains this wastes a lot of memory on each refresh. Refreshing should keep only what the view needs. The accepted and refused documents and the resulting view must stay the same.

Today `refresh` calls `load_state_locked(data_dir)`, and the cached path calls `load_state(data_dir, version)`. Both parse stan.json into a full `Stan`, so `bloki` holds every block with all its transfers. Of `bloki`, `build_view` only uses `chain_height(stan)`, which probably reads the last block. Holding the rest costs memory in proportion to the chain's length and gains nothing. A refresh is also meant to cost little more than reading the file, and a large `bloki` works against that.

I considered trimming `bloki` after loading, but the peak would still hold the whole list. So I would rather have the reader keep only the last block while it still reads and checks every block. That way the same documents are accepted or refused with the same errors. This needs a keep-mode passed through `load_state`, `load_state_locked`, the window loader and `state_from_json`, defaulting to all so other callers are unaffected. The block-list loop then reads each block into a temporary and overwrites the single kept entry. An empty chain stays empty. Tests should pin that the windowed and whole readers agree in this mode, and that `bloki` holds exactly one block.